The error messages thrown by the report explorer's "add report" path, for a missing template field or a template field that is neither a memo nor a BLOB, are hard-coded English. Translation tooling cannot pick them up, so these errors cannot be localised like others.

In TppExplorerForm::AddReport, two EInvalidOperation throws build their text with Format from bare string literals. The first reports that the item data set has no field named by n.Template. The second reports that the template field is neither a memo nor a BLOB. A catalog extractor keyed on a marker macro will skip bare literals, so neither message ever reaches the translation catalog. The same sweep is going through the template store, the template text parser and TppReportTemplate, which all wrap their format strings in N_ and include core/message_catalog.h.

To match that, I include that header here and wrap both format strings in N_. I mark only the format string and leave the arguments alone, because data set descriptions and field names are data, not text to translate. The %s placeholders and the argument order stay the same, so the English output is unchanged. I probably still need to check whether Format or the exception itself looks up the translation at runtime. A test should pin down that both messages still read exactly as before.